Screen readers get the chapter text wrong when a chapter has a very long line. The view splits such a line into several blocks, and a screen reader reading the box sees those splits as real structure. It counts the extra break characters. It treats the one paragraph as several. It can read breaks that are not in the chapter at all. Screen reader users should get the chapter's own characters and the lines it actually has, so that offsets, caret, selection and paragraphs match what copy and drag already give back.

ChapterText already keeps two counts apart. Positions count the chapter's characters plus one per piece break, while byte offsets and the characters handed back by copy and drag leave the breaks out. Right now the box relies on Qt's default accessible interface. That interface sees only the document, so its offsets are positions, and every piece break looks like a paragraph separator. I want a read-only accessible text interface whose offsets are chapter characters. It needs a public way to move between characters and positions in both directions. PositionOfCharacter and CharacterAt already exist as private helpers, so I'll make them public and expose characterCount.

Range ends need separate handling. PositionOfCharacter puts a character after any break that begins at it, which is correct for a start or a caret. The end of a range stopping at that character has to land before the break, though, or the range would swallow it. PositionsOf already computes this with lower_bound instead of upper_bound, so I'll pull that out into EndPositionBefore and have PositionsOf call it. A screen reader can ask for anything, so every one of these should clamp to the chapter, including values outside 0..characterCount. A break's position maps to the character of the piece it begins.

The interface itself offers no editable-text interface, because the document would accept edits even though the box refuses them. Paragraph units run across piece breaks to the ends of the chapter line, while line units stay the screen lines the box shows. The window accessibility comment needs updating too. The test should build a long line with two breaks and check several things: character count and text without breaks, a paragraph spanning the cut, a word and a char just across it, a screen line ending at the cut without a newline, and the caret and selections mapping in both directions.